Parts of the host's property-table header are laid out differently from what the project's formatter produces. The trailing comments on the `ClassShape` fields and the `BuildTable` parameter list both deviate. Anyone who runs the formatter gets unrelated whitespace churn in this header. I want the header in the formatter's canonical layout so later changes stay clean, with no change to declarations or behaviour.

In `ClassShape`, the trailing comment on `dataBinding` sits one space after the semicolon, and the comments on `placement`, `tabIndex`, `window`, `icons` and `refresh` are aligned to that column. The formatter expects two spaces before a trailing comment and aligns them in a column. The `BuildTable` declaration splits `own` and `bindings` across two lines, but `bindings` fits on the line after `own`, which leaves `methods` alone on the final line. These are purely whitespace edits. The field defaults, the parameter types and their order all stay exactly as they are, so every caller and the `BuildTable` definition keep compiling unchanged.

The `BuildTable` definition in the source file carries the same parameter wrapping, so it needs the identical reflow to keep declaration and definition matching visually. The same formatting pass also touches `SharedMethods` and the tests. I am rewrapping the column alignment in the tests alongside their move to a shared raises helper. Because nothing semantic changes in this header, no new test is needed. The existing suite compiling and passing unchanged is the check, and rerunning the formatter should leave this file untouched.